Fit numbers are formatted to 32 significant digits only inside the helper that appends them to a column. The command-line tool, the reports and the plot therefore have no common way to show a fit's numbers. Every window, report and the ajustor-fit tool should print a fit's numbers identically. The tool is also gaining a York fit (errors in x and y) and weighted-fit statistics, and its output should match the windows for these as well.

Right now AppendNumber builds a local buffer of FitDigits + 40 characters, runs FormatGeneral with FitDigits, and writes the result into a CDataColumn. That is the only place where "how a fit shows a number" is defined. AppendResults pushes name/value pairs straight into two columns, so the named results never exist as plain data. The tool and the plot code (PlotInput now reads from a FitResult) want numbers and names as values. They do not want them as column lines.

My plan is to lift the buffer size into FitTextRoom and put FitDigits beside it, so both are public. Then I add FitNumberText in two overloads: one writes into a fixed char array and returns its length, the other returns a std::string. AppendNumber will call the array overload. That keeps its column output identical and keeps the null-column skip. AppendResults goes away, and NamedResult stays only as a plain struct. I also add Keep, which pushes onto a std::vector<double> and skips when the pointer is null, so per-row values cost nothing when unused. Every caller of AppendResults and every include of initializer_list still needs checking. A test should pin down that both overloads produce the same text, and that AppendNumber's output is unchanged for ordinary values, NaN and large exponents.